The header that describes an accepted call's outcome has grown to hold much more than the outcome. It also holds the journal beside the executable, the installation identity, the database claims, the pending-outcome bookkeeping, the posting routines and the run-ending errors. Any code that only needs to build or describe an outcome therefore pulls in the database layer, TDM1, RunContext and the journal. I want the outcome description to stand on its own, with each of those other concerns in its own place. Behaviour must not change: the same records, claims, journal and red lines as today.

Today this header does two jobs. It defines the outcome model: Part, the outcome rows and tables, and AcceptedOutcome with its least record. It also declares everything that moves that model to disk and to the database: kBekleyenKayitDosyasi, kayitZamani, RunEndedError, OutcomeNotRecorded, RowPassEnded, Installation, Claim, PendingOutcomes with its Kept and ActiveClaim state, CallClaim, RemovedRows, postOutcome, postRecord, postAccepted and rowGuarded. Because of that second job it includes platform/Errors.h, platform/db/Database.h, QDateTime and functional, and it forward-declares TDM1 and RunContext. The journal header in turn includes this one to get AcceptedOutcome. The dependencies run in a circle through a file that should be a plain data description.

I plan to keep only the model here, plus the small pieces that both claims and posting need. The first is an outcome's name for its lines, the reference and the GUID, or for MEDOS the certificate number alone. The second is a way to say a line on the service's console. I also need keyText, and outcomeTableOf, which gives a DatabaseError for the row's data when the table is not an outcome table. Finally there is the "row as the call left it" group: openByKey, changedFacts, rowChanges and guardChange. Claims compare against these, and so does the posting of a kept outcome. Putting them in either of those places would force one to include the other, so they belong with OutcomeRow. They take a Database reference, which a forward declaration covers.

Installation, Claim, kKurulumDosyasi and the claim table operations (insertClaim, dropClaim, claimExists, claimsOnRow, allClaims, claimWhen) go into a header of their own, which includes this one. The journal header defines kBekleyenKayitDosyasi itself and takes DatabaseIdentity by including Database.h directly, since this file no longer carries it. Its line format (Entry, newId, entryLine, removalLine, rowGuardText, parseLine) goes into its own line header. PendingOutcomes, CallClaim, postOutcome, postRecord, postAccepted, rowGuarded and the run-ending errors probably belong in a header for writing outcomes. The query code already reaches for that header by name, and where each of these lands still needs a look. I could have left the model in a smaller header and kept one large header for the rest. That would still tie the claims code to the journal and to RunContext for no reason.

The removed includes matter. Errors.h, Database.h, QDateTime and functional are no longer reached through this header. Every source file that relied on them transitively has to include them itself, and that has to be swept across the project. The same goes for anything that named RowPassEnded or kayitZamani through this file. The wording at the top changes as well. It no longer promises the journal and the one-database rule; it says instead that each row carries its status fields and version identity so that a later post writes only over the row as the call left it.

Alongside this, the query code drops its own MesajGuidListEkle, presumably in favour of the outcome writer. The lock file's open-without-following and not-a-file checks move to shared POSIX helpers so the journal can use the same ones. Both of these need to keep their current behaviour.

For tests, I want each header to compile when included alone. The claim and journal behaviour should stay as it is. In particular, guardChange must be empty when every row is there with the version sent and the status it had, and must name what changed otherwise. changedFacts must list each fact once. named() must give the certificate number alone for MEDOS.